In the fee-slips menu, answering yes to "Outro boleto ?" after saving a slip should start another slip right away. On it, the document number and the bank's "nosso número" should each be one higher than before, and the payer and value should be cleared, so that the fee is proposed again when a CPF is entered. Users issuing several slips in a row need this so they do not re-enter numbers or reuse the previous payer's data. The shared "nosso número" counter in DEFINE.DBF must also keep advancing with each slip.

The existing test only drives a single slip. It enters the CPF, accepts the defaults, types document number 7 and answers "SN". It checks that BOLETO.DBF holds one record with value 150.00, NRODOCUM 7, NOSSONRO 1, payer ANA and the expected date, and that BOL_NOSNRO in DEFINE.DBF has moved to 2. Nothing covers answering yes to "Outro boleto ?". So it is not pinned down whether the next slip carries on the numbering, or whether old payer and value data leaks into it. That loop probably needs work in the menu code too: it should bump the document number from the last saved one, take the next nosso número from the counter, and reset the payer and value fields so the fee lookup for the CPF runs again.

I'll replace the single-slip test with one that makes two slips in a row. For the second slip I type the same CPF again and accept every other default with Enter, which shows the proposed numbers are one up rather than typed in, and then answer "SN" to finish. I could keep the single-slip test and add a new one. But the two-slip run still checks every field of the first record, so keeping both would mostly duplicate setup.

The test should pin down several things. There must be exactly two records. The second must have NRODOCUM 8, NOSSONRO 2 and VALORDOC 150.00, which is the fee proposed again rather than carried over by accident. BOL_NOSNRO must end at 3, so the counter moves once per saved slip. The first record's fields must still read as before, which confirms the loop does not rewrite the earlier slip. I'll read the second record by index 2 and the first with the default read.